The eigenvalue tests compute buffer sizes and pointer offsets by multiplying plain `int` values, such as `n * n` and `6 * n`, and then pass the results where a `size_t` is expected. Static analysis flags these as multiplications that can overflow before they are widened. The signed-to-unsigned conversions also make the intent hard to read. The other test files are being cleaned of the same warnings. This file should compute every such size and offset in the unsigned width before multiplying, so it builds cleanly under those checks. Test behaviour and the values being checked stay the same.

In the eigenvalue test file, `with_eigenvalues` builds a Householder reflector `q` and a diagonal `d`. It sizes both `Dense` buffers with `n * n`, where `n` is an `int`. The `eigenvalues` helper sizes its work vector as `6 * std::max(n, 1)`. The QL tests size theirs as `6 * n` and then point into that buffer at `work.data() + 3 * n`, which is reinterpreted as `int32_t` tags, and at `work.data() + 4 * n`. Each of these products is formed in `int` and only widened afterwards, when it becomes a vector size or a pointer offset. One spot in `PartialCountsAreTheEndsOfTheFullList` already casts the tag offset, `3 * static_cast<size_t>(n)`. The `4 * n` offset next to it does not, so the file is inconsistent even within one test.

The sizes here are tiny, so overflow is not the practical concern. The analyzer's rule is the real reason: an `int` multiply whose result is widened gets flagged. Keeping the tests quiet matters because the same sweep is going through the neighbouring test files. I want this file to match them.

I cast one operand to `size_t` before multiplying, `static_cast<size_t>(n) * n`, so the arithmetic happens in the wide type. Casting the whole product afterwards would still leave the multiply in `int`, and that is exactly what the check objects to. Changing `n` to `size_t` everywhere would spread casts into every call to the routines that take `int`, such as `zeigval`, `ztred3` and `zimtqlv`. That is more churn for no gain. For `6 * std::max(n, 1)` I cast the result of `max`, keeping the clamp to at least one element intact for `n == 0`.

The pointer offsets get the same treatment. `3 * static_cast<size_t>(n)` and `4 * static_cast<size_t>(n)` give identical addresses to before for any non-negative `n`, so the tag region and the second scratch region stay where `zimtqlv` expects them. The longer expressions push the `ASSERT_EQ` calls past the line limit, so I let them wrap in formatter style.

While I'm in `with_eigenvalues`, I reserve capacity for `v` before the `push_back` loop. That silences the related performance check, the same way the sibling files do for their accumulator vectors. Indexing expressions like `q[i * n + j]` and `d[i * n + i]` stay `int` arithmetic. The shared test files keep that form, and I leave it alone here too. `eig` is still constructed from `std::max(n, 1)` with no multiplication, so it needs nothing.

Nothing observable should change. The matrices, the eigenvalue sentinel -777.0, the tolerances and the expected lists like {5, 3, 3, 1, -2} all stay as they are. The existing tests are the check: the known-spectrum QL test and the bisection-versus-QL comparison on a larger matrix should pass unchanged. The partial-count test should still find the ends of the full list for every `count`, which shows the work buffer and tag offsets still line up. A build with the analyzer enabled should report no widening-multiplication warnings for this file.